When a certificate is moved from the phone to the PC, a key file that exists in the phone folder but cannot be read is treated as if there were no key. Examples are a folder named key.der, or a file larger than any key can be. The transfer then reports success with a certificate and no key, which looks exactly like a phone that sent a certificate alone. A key file that is present but unreadable should make the transfer fail with an I/O error and leave nothing staged.

Right now `ReadPart` collapses `hostfile::ReadRegularFile`'s status into a bool. `Tranx2PC` reads cert.der and then key.der, and if the key read fails for any reason it just clears `g_key_in` and returns success. That is right when the file is absent, since a phone may send a certificate without its key. It is wrong when the file exists but is a directory, is over `kMaxPart`, or fails some other way. In those cases the caller gets a lone certificate and cannot tell that a key was supposed to be there.

I'll have `ReadPart` return the `ReadStatus` itself instead of a bool, so the caller can tell the failures apart. Adding a separate existence check before the read would open a gap between the check and the read, and it would duplicate logic the status already carries. For the certificate, any non-kOk status keeps giving `UBIKEY_ERR_NOTHING`, same as before. For the key, kOk and kNotFound both pass: on kNotFound, `ReadPart` never assigns, so `g_key_in` should keep whatever state it had. Whether that matters depends on how the globals are reset elsewhere, and it probably needs a look. Any other status clears both `g_cert_in` and `g_key_in` and returns `UBIKEY_ERR_IO`. Clearing the certificate as well matters, because it has already been read, and leaving it behind would still hand over half a transfer.

Other callers of `ReadPart` need checking, since its return type changes. The test should cover a key.der that is a directory and one that is 64 KiB plus one byte. Each case should expect `UBIKEY_ERR_IO` with both sizes at zero, and key.der should be removed between cases so the existing scenarios still run.